Several test files each carry their own copy of a small helper that lists the entry names of a folder as a set of strings. The copies go by different names (Names, FilesIn, FolderNames) but have identical bodies. I want one shared helper in the common test support code, used everywhere, so the tests stay consistent and a fix only ever has to be made once.

In this file, Names(folder) walks fs::directory_iterator and puts each entry's filename().string() into a std::set<std::string>. The file-utils tests use it to check that saving leaves exactly the expected files behind, for example only "Temp" and "state.txt" after a failed write. The capicom tests have the same loop as FilesIn, the ReplaceFileContent tests as Names, and the folder-handle tests as FolderNames. The copies differ only in name. The qvtest namespace already holds shared helpers like ReadFileBytes, WriteFileBytes and ModeOf, so that is the natural place for one NamesIn.

I'll declare NamesIn in the qvtest header next to ModeOf and add <set> to its includes, since the header now returns a std::set. The body goes in the support source, written with std::filesystem in full because the fs alias is local to each test file. Each local copy then goes, and every call site changes to qvtest::NamesIn. I'll keep the behaviour exactly as it is: non-recursive, names only, and a missing folder throws as before. That keeps the existing set comparisons meaning the same thing. No new test is needed, because the current assertions already exercise the helper in every place it is used.